The CancelledBatchesThrow test is flaky on fast machines. With two threads, a batch sometimes finishes before the cancel check is first polled, so BatchCancelled is never thrown. The test should reliably see cancellation on every machine, for both fk_many and ik_many.

The test builds 20,000 identical joint vectors and expects fk_many to throw BatchCancelled under a cancel check that always returns true. It then computes 1,000 poses as ik targets and expects ik_many to throw the same way. Cancellation only takes effect when the batch polls the check, and the first poll probably comes after about 2 ms of work. On a fast machine with two threads, 20,000 fk rows can finish in about 1.7 ms, under that first poll, so the batch returns normally and the expectation fails. 1,000 ik rows come in around 2.5 ms, which leaves little margin.

I would rather not change how the library schedules polls just to suit a test, so I enlarge the inputs instead. 400,000 fk rows and 10,000 ik targets should outlast the first poll by a wide margin. The targets still come from a single-threaded fk_many over the first rows of joints, so that count rises too and stays within the poses buffer. I note the reason in a comment so nobody shrinks the sizes again. The test still has to pin down that both thread counts, 1 and 2, throw for both operations.